The fidelity tool's dash score is misleading for dashed lines drawn with their caps all but touching. When the gap is under about a pixel narrower than the pen, the raster can leave no white between neighbouring dashes. No trace can then tell those dashes apart, yet each one still counts as missed. The existing "2 px of white" share is only a geometric rule of thumb. I want a further share, printed under the dashed-line figures, that counts only dashes whose gaps really show white in the drawn raster. Missed-dash reports should also say when a dash had no white gap.

Today the dash loop walks every DashedLine and DashDotLine primitive with bench::EachDash and counts each dash in dashes and dashesFound. It then adds two refinements. clearDashes covers lines where gapLength minus width is at least 2.0. aloneDashes covers dashes where touchesOtherInk says no other stroke is near. Neither one asks the raster whether a gap is actually white. A gap narrower than the pen by a fraction of a pixel can close up completely after rasterisation, or it can stay open, depending on where the caps land on the pixel grid. The geometric threshold cannot separate those cases. So the headline dash share is pulled down by dashes the tracer could never recover, and I can't tell real failures from impossible ones.

The direct test is to look at the pixels. I can't use the sheet raster itself, because another stroke crossing a gap would fill it and wrongly mark the dashes as touching. So I draw each dashed line alone into a separate one-bit raster of the sheet's size, called lone, with bench::DrawPrimitive. For each pair of neighbours I step from the end of dash k to the start of dash k+1 in quarter-pixel steps and look for a pixel that bitAtChecked reports as clear. If there is none, both dash k and dash k+1 are marked not visible, since neither can be separated from the other. Allocating a fresh full-size raster for every line would be wasteful. Instead I clear the line's bounding box, padded by the pen width plus 2, once the gaps are checked. The padding keeps the round caps inside the cleared area.

Only plain DashedLine primitives are drawn and checked. For dash-dot lines the visible flags stay true, so their dashes still count in the new share. If creating the scratch raster fails, loneDrawn is false and every dash counts as visible. The new share then just equals the total, and nothing breaks. The visible flags are indexed by a counter that advances inside the second EachDash pass. That relies on both passes yielding the dashes in the same order. The bound check against visible.size() keeps a mismatch from reading out of range. Whether bitAtChecked treats points off the raster as clear still needs a look. If it does, a gap running off the sheet would count as white, which is a harmless bias for lines near the edge.

I keep the result as a separate share, visibleDashes and visibleDashesFound, and print it with PrintShare. It goes beside the existing "2 px of white" and "touching no other ink" lines, not in place of them. That way earlier numbers stay comparable. The header comment gains a sentence saying what this new share counts and why. The missed-dash printout gets a " no white gap" tag, so a listed miss is easy to discard when no trace could have found it. That needs one more %s in the format string and one more argument.

This sits alongside work on rebuilding dash rows in the tracer, such as completeDashRows and the looser rowNeighbours tolerances. Those changes are aimed at raising the dash score. This measure shows how much of the remaining gap is reachable at all.

To check it, I would draw a single dashed line whose gap is just under the pen width and confirm that its dashes drop out of the new share. A line with a wide gap should keep all of its dashes. A crossing stroke over a gap should not change the count, because each line is tested alone.